Firmware update orders are currently too permissive. The "upgrade" request is acted on when it comes from an unbound peer on the local network, and its url is checked only for length. Update orders should be taken only from the cloud or under a registered device's private key. The url should be a plain http or https address of visible ASCII characters, so nothing else reaches the update service.

Today `request_handle_upgrade` measures the url with `strnlen` up to `kUrlMax + 1` and rejects it only if the length is 8 or less or over `kUrlMax`. Any scheme, spaces or control bytes pass through. I add a small helper, `upgrade_url_allowed`, next to `is_scalar`. It accepts "http://" or "https://" in any case via `strncasecmp`, requires something after the scheme, and rejects every byte at or below 0x20 or at or above 0x7f. Where `char` is signed, high bytes compare as negative and still fail the lower bound. I chain it onto the existing length condition so the same "url is error!" warning and -1 result stay. The existing `len <= 8` check already rejects a bare "https://".

Checking the url alone does not settle who may send the order. The handler tables elsewhere list "upgrade" with level 2, so both entries move to 0, matching the comment's rule of cloud or private key only. A pipeline test should use the built table and confirm that plain packets, plain envelopes and default-key envelopes never reach the handler. It should also confirm that a device's private key over UDP and the home key over MQTT do reach it.